When a transfer function's denominator has distinct poles that lie very close together, the unit step response loses all its significant digits. The partial-fraction terms of such poles are huge and of opposite signs, so their sum cancels. The response should stay accurate however close the poles are, and behave like the limit of a multiple pole.

Right now ReponseIndicielleUnitaire starts from e.Coef[0]. It then walks each distinct pole of d, keeping its rank as it goes, and calls IntegralesDuPole to add that pole's elements one by one. For nearly coincident poles the coefficients blow up with opposite signs, and the sum keeps only rounding noise. The decomposition now carries a.Proches.Grappes, which are groups of close poles, each with a series giving its combined part. These groups are nested or disjoint, largest first. So before the per-pole loop I take each group that SerieApplicable accepts at time t, provided none of its poles is already covered. I mark its poles as covered and add PartDeLaGrappe. The per-pole loop then skips covered poles.

I skip a group that overlaps one already taken rather than subtracting it. That keeps each pole counted exactly once. It also lets a tighter inner group take over at larger t, once the wide one stops applying because rayon·t has passed LimiteGrappe. Pole ranks run from 1 to d.Multiplicites[0], which is at most DegreMax, so the flags array gets DegreMax + 2 entries.

A test should compare a nearly double pole against the true double-pole response at small t and near the switch time. It should also check a nested group setup to confirm no pole is counted twice.